On a 1366×768 laptop screen the monitor toolbar's six layout buttons lose their captions. This is worst in German, and worse again in page editing, when the design panel sits beside the page. The buttons each sit in the single tool row and give way with "..." long before the window is truly narrow. Users then cannot tell the layouts apart. The buttons should show their whole captions at this size in English and German, editing or not, and should only fall back to "..." when the window is too narrow even for a compact arrangement.

Today the monitor tools put the six layout buttons straight into the one horizontal row beside the other tools. Each is a TKXCaptionButton that elides its caption with "..." when it has too little room. At 1366 wide the German captions no longer fit in one row, so they are cut. The page-editing mode leaves even less width, so it is worse there. The real fix is to let the buttons wrap onto two rows when one row is too narrow. That fix belongs in the monitor tools widget, not in this test file. Here I need to pin the behaviour down.

The test builds the main form, resizes it to 1366×768, selects the "Door" project, and loops over English and German with editing off and on. For each button under "PnlLayoutButtons" it checks that ShownCaption(), simplified, equals the button's full text(). The simplified() call tolerates a line break in a two-row caption. I also assert there are exactly six buttons, so a renamed container or a lost button fails loudly instead of passing vacuously. I run CaptionFaults on "PnlMonitorTools" as a broader check that nothing else there is cut. A scope guard restores English so later tests are not affected.

One subtlety is timing. The rearrangement happens in resize handling, and the surrounding panels grow one after another, each after the one inside it. A single processEvents is probably not enough for the layouts to settle. I use five rounds here. The existing small-screen test also relies on captions settling after TranslateMainForm, so I give it the same five rounds with a comment explaining why. Otherwise it may fail once the buttons reflow.

The test needs the TKXCaptionButton header for findChildren and ShownCaption. Outside this file, the screenshot tool probably should also capture the main window and the editing view at 1366×768, so the look can be checked by eye.